The condition page has three newer kinds, network traffic, media playback and battery, and some of them keep input fields of their own. Today, typing into those fields does not reach the task. The network threshold and period should update the task's condition, threshold, seconds and list text just as the page's numbered fields do. When the system cannot report a kind, for example when there is no battery service or media player, that kind should be greyed out and its tooltip should say why. A network task with a zero period should not start, and the page should explain what to fix.

In ConnectConditionPage, only the page's numbered spin edits in m_spinEdits are wired to BrixTBXSpinEdit1Change, and each connection is guarded by m_settingFields. Some editors in m_editors expose extra QSpinBox controls through Controls(), such as the network threshold and the hours, minutes and seconds of its period. Nothing listens to those controls. The user can type a value, but the task never sees it and the condition text stays stale.

I want these fields to follow the same path as the numbered ones rather than have each editor raise its own change signal. Going through BrixTBXSpinEdit1Change means one routine writes the task and builds the text for every kind, so the network kind cannot drift from the others. So I loop over every editor's controls and take the ones that are QSpinBox. I skip any that are already in m_spinEdits, because an editor may reuse a numbered field and connecting it twice would run the change handler twice. I keep the m_settingFields guard so that filling the fields while a task loads does not write back into it. Including QSpinBox and algorithm for the lookup is the only other change in that file.

The tests have no bus, so there is no battery service and no media player. That makes them a good place to check the greyed-out behaviour. Playback and battery should be disabled, with tooltips "no media player information" and "no battery information". Trying to choose either should leave the network kind selected.

A period of zero would be met at the first check, so Start must refuse it. The kind-specific problem label should read "Give the period at least one second, then press Start.", and the general problem label should stay hidden. The main log should get exactly one "Not started: no period in task 0" line from SpTBXButton14Click. Separately, the settings file should only gain the later kinds' keys once they differ from their defaults, so that files which never used these kinds keep their old keys. Once a key has been written, it should stay in the file.

The tests should pin down the following. Typing 150 and a period of 5400 seconds gives the text "Network traffic: 150 KB/s (1 hrs 30 min)" and sets Condition, Threshold and Seconds on task 0. The period's hours field carries the accessible name "Network traffic hrs". The two undetectable kinds are disabled, explain why in their tooltips, and cannot be chosen. Zeroing all three period fields blocks Start and gives the message and log line described above.